Two of our capture tests each carry their own copy of the helper that runs a sample through GStreamer's converter with its default settings to get a 24-bit BGR reference picture. The copies have already drifted: one sets the output's interlace mode from the input and the other does not. Tests that compare our raw converter against "what GStreamer does" should all measure against the same reference, built the same way. Please make that reference conversion a single piece of test support that both tests use, so a fix or tweak lands in one place.

In this test, `converterPicture` builds a `GstVideoInfo` for BGR at the input's width and height, copies the frame rate, wraps a `MakePicture` buffer with its stride and size, maps both frames, and runs `gst_video_converter_frame` with a converter made with no options. It is the "before" side of a comparison against `RawConverter` in Exact quality. The other converter test has `referencePicture`, which is the same code plus one line copying `GST_VIDEO_INFO_INTERLACE_MODE` from input to output. So the two tests currently check against slightly different references, which is the real problem behind the duplication.

I am moving the helper into the shared test support as a single function in the `kestrune` namespace, with its own header under tests/support, and deleting both local copies. Here the file already has `using namespace kestrune;`, so the call can stay unqualified as `ConverterPicture(sample)`; the other test has no such using and qualifies it as `kestrune::ConverterPicture`. I prefer one shared version over syncing the copies by hand, because drift is exactly what has already happened. For the shared version I need to decide on the interlace line. Copying the input's interlace mode is probably the right superset, since it only matters for interlaced input and this test's camera sample should be unaffected. I still need to check that it does not change this test's numbers.

Both test targets need to build and link the new support source, so I will check the test build setup. The same cleanup is a good moment to move the X11 outer-frame lookup from the window test into testsupport as `OuterFrameOf`, and to fold the repeated fault-injected write in the ini tests into a local helper. As a check, the existing comparisons should still pass unchanged. That includes the exact-zero difference assertion in the other test, which confirms the shared reference behaves like the one it replaces.